Numeric columns in the editor grids show their raw values. The field catalogue gives many fields a display format, such as "0.000" for a fixed number of decimals or "#.#E+" for scientific notation, but the grids ignore it. Users therefore see long or inconsistent figures that differ from how the fields are meant to look. Each grid cell should show its number in the field's display format: the required and optional decimals, an optional digit before the point, and an exponent with its sign rule and width. A format that is missing or cannot be understood should leave the value to be shown as before.

The catalogue already keeps each field's format string, but nothing turns a value plus that format into text. I want one pure function in the catalogue namespace next to `findField` and `tableNames`, taking a double and a format string. A grid delegate can then call it per cell, and it can be tested without any widgets. I match the format with a single regular expression: a run of '#'/'0' before the point, an optional fraction of '#'/'0', and an optional exponent written "E+" or "E-" followed by zeros. If the format is empty, does not match, or the value is not finite, I return an empty string so the caller can fall back to its own text. I return empty rather than guessing, because a pattern I do not understand would only mislead.

The number of decimals is the full fraction length. The required decimals are the count of '0' in the fraction. I round with `QString::number` at the full length and then strip trailing zeros down to the required count. If no decimals remain, I drop the point. For the exponent form I take Qt's 'E' output and trim the mantissa the same way. I reparse the exponent as an int and pad it to the number of zeros in the format, with at least one digit. A '+' is written only for "E+" and a non-negative exponent, while a negative exponent always keeps its '-'. For the fixed form, if the part before the point has no '0', a leading zero is dropped. That gives ".5", "-.5", and an empty string for plain zero.

The tests should pin these cases down: "0.000" keeping trailing zeros, "#.##" trimming 0.50 to ".5", and "0.#" on a whole number dropping the point. They should also check "E+" versus "E-" signs and padding, the minimum exponent width, and negatives. An unreadable format, NaN and infinity should all return empty. The delegate that uses this still needs wiring into the grids.